On KDE Plasma (KWin), the shell can move a window and keep it above others, but it cannot find out where the window currently is. If the user drags the window somewhere else, the program has no way to learn that, so it cannot remember or reuse the user's chosen place. The window control needs to report the window frame's current top-left position in desktop pixels, or report that it cannot tell. The answer must be available immediately when asked, without waiting on the event loop. It must also stay correct after the window is hidden and shown again.

Today the KWin control works only through one-shot scripts. ScriptRun writes a temporary script that finds this process's windows by pid and caption and applies an action to each. It loads the script through org.kde.kwin.Scripting and tries `run` at /Scripting/ScriptN, then at /N for Plasma 6. It waits for a `Done` call back over D-Bus, or for the timeout, and then unloads. The helpers for this (Then, RunAt and the loadScript call) are all private to ScriptRun. Nothing keeps track of where the window is. The interface now asks for a Where() that returns an optional QPoint, so the KWin control has to provide one.

Where() cannot reuse the one-shot pattern. A KWin script can only answer by calling back into us over D-Bus, and that callback reaches us only through our own event loop. A blocking query would therefore stall or time out instead of returning a place. The only way to answer synchronously is to already know the answer. So I want a script that stays loaded for the life of the control. It reports the frame position once when it finds the window, and again on every frameGeometryChanged. It also connects to windowAdded (or clientAdded on older KWin), so a window from a later show is picked up too. A new PlaceWatch object receives the `Placed` calls and keeps the last value. Where() just returns that value, which stays nullopt until the first report.

To avoid duplicating the load-and-run sequence, I am moving the shared parts out of ScriptRun into free functions. Then becomes a free function that takes a context object. ScriptingCall builds calls on /Scripting. LoadAndRun handles loadScript and the two-path run fallback, with loaded and failed callbacks. ForEachWindow produces the pid and caption matching loop. ScriptRun keeps its behaviour: failing to load, or failing at both run paths, still ends in Finish(false). It also gains one guard. If the load's answer arrives after the wait has already been given up, the loaded callback sees finished_ and unloads right away, so the script is not left behind.

Edge cases. Frame geometry can be fractional, so the script rounds it and sends "x y" as a string. Placed ignores anything that does not parse as two integers. The watch uses a fixed script name, and KWin probably holds one copy per name for the user session. If an earlier run was killed before it could unload its watch, that copy would linger. So I send an unloadScript for that name before loading, and again in the destructor, along with unregistering the fixed object path. Neither send waits for an answer. Since the watch is a member built from title_, it must be declared after title_ so that title_ is initialised first. Load or run failures for the watch are simply ignored. In that case Where() keeps answering nullopt, which the interface allows.

Other work: every other DesktopWindowControl implementation now has to provide Where(), and those still need a look. The new ApplyWhenShown bookkeeping and PlacedSinceShown live in the interface's own code, presumably so callers do not record KWin's initial placement as the user's choice. The fixed path and script name assume one KWin control per process, which is probably true but should be checked.

A test should pin down several things. Placed has to accept "12 -4" and reject malformed strings, leaving the previous place unchanged. Where() has to be nullopt before any report. A ScriptRun whose load answer comes after the timeout has to issue an unload. The run fallback has to try the Plasma 6 path when the first one errors, and report failure only when both do.